Today "SaveParFile" on the System page writes a block backup at any time. If some configuration blocks have never been read from the device, they still hold the zeros they started with, and those zeros go into the file. The backup should be refused, with no file dialog opened, until every block has been read whole from the device or loaded from a backup. The page's message should say which blocks to read until then.

Right now `SystemBinPage::saveParFile` opens the save dialog straight away and passes the path to `configBlocks.SaveParFileClick`. Nothing tracks whether each block has been read whole. Something has to follow the device's replies on `device_->channel` for the whole life of the window, so the main window will own a guard object. I put its member after `device_` so it is built after the device and destroyed before it, and I pass it by reference into `SystemBinPage` instead of letting the page build its own. The page checks the guard before showing any dialog. A successful `GetParFileClick` tells the guard that a backup was loaded; a cancelled dialog counts for nothing.

The refusal text is added below the block message, and `BlockMessage` gets a maximum width so the longer text grows no wider than `ProdPar`. The text stays only while blocks are still missing, so `paintBlocks` drops it once every block is present. A short reply leaves zeros in its block, so that block still counts as missing. The test should check both routes, reading from the device and loading a backup. It should confirm that no dialog opens and no file is written before then. After that, the saved bytes must match the image.